Text in RTF fonts with a charset outside the few we know decodes as Windows-1252 and comes out garbled. That covers the Mac charsets, Johab, Thai, the other Arabic and Hebrew charsets, and the OEM ones. Every decode also opens a fresh converter, which costs more than most texts do. When writing, only Windows-1252 text can be put out as bytes. The five bytes that page leaves unassigned cannot be written back at all. We want every charset RTF names read in its real code page, and any character a font's code page holds written as its bytes, but only if those bytes read back unchanged.

The charset table has fourteen entries, all Windows pages, and any other charset falls to code page 0, which DecodeCodePage treats as 1252. The Converter asks iconv for "CP" followed by the number. That name works for the Windows pages and probably for the OEM ones. It does not work for the Mac pages: iconv knows Mac Roman as MACINTOSH, plus MAC-CYRILLIC and MAC-CENTRALEUROPE, and Johab as JOHAB. I will widen the table to every charset RTF names and turn the code-page-to-name step into one function that both directions use. The Far East Mac pages have no iconv name of their own, so I will read them as the Windows pages they extend: 10001 as CP932, 10002 as CP950, 10003 as CP949 and 10008 as CP936.

A new Converter per call repeats iconv_open for every run of text. I will keep a thread_local map from code page to Converter inside DecodeCodePage. Thread-local keeps me clear of locking around iconv descriptors. A page that fails to open stays cached as unusable and still falls back to DecodeCp1252. Once a descriptor is reused, a shift state left over from an earlier text could leak into the next one. So Convert must start by resetting the descriptor with the all-null iconv call.

For writing, mapping a code page back to a charset is too coarse, because several charsets now share a page. CharsetOfCodePage goes, and its callers, probably in the writer, need a look. In its place I will add an encoder object tied to one code page. It opens iconv from UTF-32LE into that page, and Encode takes one char32_t and returns its bytes, or nothing when the page cannot hold it. Asking iconv for each character is slow, so results, empty ones included, go into a per-encoder cache. For 1252, or when the descriptor does not open, Encode falls back to EncodeCp1252 for characters up to 0xFFFF. It resets the state before each character and flushes after it, so a stateful page closes its shift sequence.

Some converters give a "best fit" look-alike rather than failing. Writing that byte would quietly change the text. So I will decode the result with DecodeCodePage and keep it only if it matches the original character. For characters beyond the BMP the original has to be built as a surrogate pair. Otherwise the comparison is against the wrong string and astral characters would always be rejected.

EncodeCp1252 returns -1 for the five bytes between 0x80 and 0x9F that 1252 leaves unassigned, where the Cp1252High table holds 0. Those bytes probably decode to the control character of the same value. Encoding should be the exact inverse, so such a character maps straight back to its byte value.

Tests should pin down the following. A Thai (222), Mac Roman (77) and Johab (130) font each decodes to the right text. Decoding the same page twice in a row gives identical results. The encoder returns multi-byte sequences for CP932 and empty output for characters the page lacks. A character outside the BMP also comes back empty in 1252. U+0081 encodes to byte 0x81 and decodes back the same. Unknown charsets still decode as 1252.